Two things in the Foolscap test are awkward. The printed date is fixed through a one-off static hook on the Foolscap window, while other places that stamp the time still read the real clock. The golden comparison of the printed summary page loads the fixture by hand and has its own write-out switch. Page templates, including the shared style block, are moving out to files. The wanted outcome is one test clock that every time-stamping path honours, and a golden comparison that keeps the style block and the host-specific footer as placeholders.

Today initTestCase calls wFoolscap::SetClockForTesting with a lambda returning 5 March 2024, 14:07. cnvScroll_Print then uses that hook or falls back to QDateTime::currentDateTime. The export file name and the database's nowText still read the real clock, so tests of those paths cannot be pinned. I want the test environment's modal object to carry the clock, with modal().now() as the one source. The Foolscap print, ProposedFileName in export and nowText then share it. In the test, init sets env->modal.clock after making the TestEnv, so each test gets a fresh fixed time. There is no global left set across the run. The static hook and its includes leave wFoolscap.

The golden check in summaryPageMatchesGolden reads foolscap_page.html itself and substitutes only @copyright. It also writes the page out when VLM_WRITE_PAGE is set. Pages::StyleBlock now comes from a template file rather than being built in code. Pinning its text inside every fixture would tie each fixture to that template's contents. So the fixture should keep @css as well as @copyright as placeholders. @copyright stays a placeholder because the footer names the build's host. A shared VLM_COMPARE_GOLDEN helper from goldenpage.h does the substitution and comparison. It probably also takes over the rewrite switch, which still needs a look.

The test should still check that the two printed pages match each other. It should check that the rendered page equals the fixture once both placeholders are filled. It should check that FoolscapPage::Template splits into 96 lines. The fixture itself needs its style block turned back into @css.